The benchmark helper that generates the large sample firm once and caches it between runs lives privately inside one benchmark file. Other benchmarks need the same cached firm without regenerating it or copying the helper. Make it shared alongside the firm generator.

Today this benchmark file defines cachedFirm() locally. It makes the TARVIX_BENCH_CACHE folder and builds a path keyed on TarvixSchemaVersion. If the file is missing, it generates the firm into a ".part" file, closes the database, renames the file into place and prints how long generation took. Because it is file-local, no other benchmark can reuse it. Generation is slow, so each benchmark that wants the firm would otherwise pay that cost or need its own copy.

I am moving the function next to generateFirm, with the declaration and a comment in that header, and deleting it here. The moved copy calls Database::instance().close() instead of this file's db() helper, so it does not depend on anything local to this file. It also needs its own QDir, QElapsedTimer, QFile and cstdio includes. This file's includes could probably be trimmed, but they need checking first. Callers in this file should keep working through the header. Behaviour stays the same: the same cache path, the same rename-on-finish, and callers still copy the file before writing to it. A quick check that the benchmark still builds and reuses the existing cache file is enough.